The CPU registers live in one process-wide cpuState, so every machine shares a single processor state and two machines cannot run independently. Each machine should own its registers, reached through the machine. The benchmarks, which still write the global, need to build and run against this.

These benchmarks build a machine with createMachine, place a small routine in main memory, then set the global cpuState.pc to that routine's address before each runRoutine call. Now the registers belong to each machine's processor, which hangs off machine->cpu. That means writing the global no longer reaches the processor runRoutine actually executes, and once the global is gone this file won't compile. So I'll set machine->cpu->processor.cpuState.pc in both BM_EmptyCall and BM_ThousandExecCalls, and include machine/cpu_context.h so the processor's members are visible here.

I'll keep the write inside the loop, since every iteration has to restart at the code address. I could add a small accessor the way the test fixtures do with registers(). But there are only two uses, so the full path is clear enough. The existing RUN_BUDGET_SPENT check in BM_ThousandExecCalls already covers correctness: it skips with an error if the call fails.